The platform library's public classes carry test-only controls: a way to fake the current date on the date class and a way to redirect the application folder on the special-folder class. These belong with the testing support, not in the interfaces that production code uses, so every test that fakes the clock or the application folder should do it through the testing area instead. While this is being reworked, two failure paths should also be pinned down by tests. The Documents folder must come back as no folder when it cannot be created. A copy whose source cannot be read must fail with the read error and leave nothing behind.

Right now SpecialFolder keeps a file-level string, gApplicationFolderOverride, and exposes SetApplicationFolderForTesting on the public class. ApplicationFolder returns that string when it is non-empty and executableFolder() otherwise. The clock works the same way: tests call Date::SetTestNow with a date, then with std::nullopt. Because of this, the production headers declare testing entry points, and every caller of SpecialFolder can see a way to change where resources are loaded from.

I want SpecialFolder to keep no override of its own. ApplicationFolder will ask SystemHooks::Installed() for an applicationFolder hook. If one is installed it calls it, and it falls back to executableFolder() when the hook is absent or returns an empty string. Resources stays built on ApplicationFolder. A testing-side SpecialFolderSeam::SetApplicationFolder installs that hook, and passing "" still means "back to the real folder", so the tests that reset with an empty string behave as before. I could simply move the static setter into another header, but then production code would still hold the override state. A hook that production only reads keeps the fake out of the production path. The clock gets the same treatment through ClockSeam::SetTestNow. How the Date side reads its hook still needs a look.

Every test that used the old names has to move over. That covers the FolderItem tests here, the app-folder guard, the dense-screen picture test, the about-window and app tests, and the upgrade tests. The upgrade tests also switch their MessageDialog reset, answer and inspection calls to a MessageDialogSeam. Probably other tests use the old names too, so I should search the whole project for SetApplicationFolderForTesting and SetTestNow.

For the new coverage, the Documents case points HOME at a plain file, so the Documents folder below it cannot be made. SpecialFolder::Documents() should then return nullptr. HOME has to be saved first and restored afterwards, or later tests in the same process break. For the copy case, /proc/self/mem works as an unreadable source: reading it from the start fails with an input/output error. The test should check that CopyFileTo returns false, that the source's LastErrorCode is EIO, and that the target file does not exist. That extends the rule from the disk-full case just above: a failed copy leaves nothing behind.